The program's messages about the event database are hard-coded in Chinese. They cover failing to open the file, the file missing, the file not being an event database, being unable to write a change, the database being busy and having no connection. The rest of the program is gaining an English interface, chosen by the user's language setting or a language option. When it is, these database errors would still come out in Chinese, and an English-speaking operator at a live event could not tell what went wrong. These messages should follow the chosen interface language like every other text.

Right now this file builds its user-facing text in place. `fail` joins the caller's description to the engine message with a literal full-width colon. `changeFailedMessage` uses a literal Chinese sentence to say the event database cannot be written. `engineMessage` turns SQLITE_BUSY and SQLITE_LOCKED into the text held in `kDatabaseBusyMessage`. `Connection::setConnected` builds "cannot open" with a "file does not exist" or "not an event database" suffix. `writeProblem` returns a literal "no connection". Everything is `QStringLiteral` or a UTF-16 constant, so it never goes through translation. Whatever language the program runs in, these strings stay Chinese.

The cure is to route every one of them through the project's translation helper, `Tr::tr` from framework/text.h, which the schema code and main are also moving to. That is why the header gets included here. I keep the Chinese as the source text so the default language reads exactly as before. English comes from the translation catalogue.

The busy message needs a decision. `kDatabaseBusyMessage` is a compile-time UTF-16 constant, and a translation tool only extracts string literals written directly inside `tr(...)`. Passing the constant through `tr` at runtime would look the text up, but the extractor would never see it, so no English would ever be produced for it. So I write the literal at the call site and leave a comment naming the constant. That way a reader can still find the link, and any other user of the constant can be checked against it. I still need to look at where else `kDatabaseBusyMessage` is used, whether it should go, and whether other places compare against it.

The full-width colon used as a separator is also translated. English wants ": " rather than "：", and only a translatable separator lets the English catalogue say so. The `%1` and `%2` placeholders stay inside the translated text, so translators can reorder them. The engine's own `sqlite3_errmsg` text stays untranslated because it comes from SQLite. The file path still comes from `sqlite3_db_filename` or `databaseFile()`.

Edge cases: the `fail` branch that has no engine text still throws `what` unchanged. The cannot-open text is translated once, before the suffixes are added. The translator has to be installed before any of these messages are built. The new start-up code in main appears to set the language first, but that is probably worth confirming.

Tests should pin the messages in both languages. In Chinese, opening a missing path must still give the old text: the cannot-open message with the path, followed by "：文件不存在". With English selected, the same case must give English text with the path still in it. A locked database must produce the translated busy text. `writeProblem` on an unconnected object must return the translated "no connection". The translation catalogue also needs the new source strings added.